A wave arithmetic result that lies near a rail of the generator its document is for gets a scale the generator will not take. The math keeps a result at least 0.1 V wide by widening its scale about the result's middle. When the result sits close to a rail, that full scale runs past the rail, and a later send is refused for the offset. Results should instead get a scale the target model accepts, still at least 0.1 V wide, with every sample within half a code of its true volts. Results away from any rail should keep their current scale.

Today the result scale is probably chosen from the result's own volts alone. The math takes two records and a sample range and writes the output record's amp and offset, centring the scale on the middle of what it produced. It also seems to hold the amplitude at no less than 0.1 V. Nothing about the target generator enters that choice. For a result hugging the top or bottom rail, the floor pushes half the widened span past the rail, so the offset falls outside instr_min_offset_within and instr_max_offset_within for the model's max_amp. The send then rejects it. Rounding the offset to float can also nudge an already tight scale past the rail.

The generator's limits have to reach the math. The project already describes them as a cfg_scale_bounds_t from cfg_scale_bounds_of, for a given model, frequency and channel. I plan to let lib_math_get_data_by take those bounds as an optional last argument. With bounds, a scale that must grow is raised inward from the rail rather than about its middle. It stays no wider than max_amp, and its offset is checked against the same limits the send uses. Without bounds, behaviour stays as it is, so callers that don't know the target keep working. The paste scale and the scope import are gaining the same kind of awareness, so this keeps the approach consistent. Clamping only the offset afterwards would shift the samples' volts, so the codes have to be recomputed against the final scale.

Edge cases to watch. A document narrower than the model's least amplitude needs the scale raised to at least that and to 0.1 V. A document far wider than 0.1 V must not be disturbed beyond rounding. A result exactly at a rail on either side must work for every model from INSTR_ZQW8000A to INSTR_OVT2000X_PLUS. Float rounding of the offset must not carry the scale over the limit, so the check has to happen after rounding.

Callers that know the target model, probably the document's arithmetic command, must pass the bounds. Their call sites still need a look.

The test builds a 2000-sample full-scale sine on a document placed by cfg_scale_for_volts at each rail of every model. The spans are 0.5, 1, 3 and 150 times min_amp. It applies identity operations, adding a zero record and multiplying by a one record, so the expected volts equal the document's. It checks four things:
- the amplitude is at least 0.1 and at most max_amp;
- the offset lies within the generator's offset limits;
- each sample is within half a code (plus a tiny tolerance) of the document's volts;
- as a control, the same call without bounds keeps the offset at the document's offset, since the sine reaches both ±32767.